Parts of the test fixture code and related sources don't follow the project's formatting style. Some lines run past the column limit, one destructor body sits crammed on a single line, and trailing comments are padded inconsistently. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter runs stop producing noisy churn.

In the TintOverlayTest fixture, the destructor holds its one statement, resetting `_controller`, on the same line as the signature. The window-list calls in `showMenuBar` and `hideMenuBar` produce lines that are too long. In `showMenuBar` the array is wrapped at the wrong point. In `hideMenuBar` it sits on one long line. Other files have the same problem in declarations of `windowList`/`windowListCopyWindowInfo`, initializer lists, an enum, and table-driven test cases. I will apply the formatter's layout throughout instead of adjusting by hand, so the result stays stable when the formatter runs again.

This is whitespace and line-breaking only. The destructor still resets `_controller`. `showMenuBar` still installs a Finder application window at Rect(100, 100, 600, 400) followed by the menu bar entry of the given height. `hideMenuBar` still installs only that Finder window. No test needs to change. The existing suites, including the menu-bar tracking and window-list tests, should pass unchanged, and that confirms nothing moved semantically.